When one song ends and the next one already sounds without a gap, the window can adopt that following song even if the file at its path has been replaced or changed since it was opened for decoding. Playback should take over the sounding song only when it plays the very same file, unchanged. A song whose file changed should start fresh. Stopping playback should also end a following song that is still being prepared.

Today the constructor of SongDecoding takes `stop` as a const reference and passes its address to FileSource, so the flag must outlive the song by some outside promise. The file identity (device, inode, size, mtime) lives only in this file's anonymous namespace, used for the kept frame walk. Adopt compares only the key, so it cannot tell whether the window's file is the one already decoding. I'm moving FileIdentity and IdentityOf into the song-file header so SongOpening and Playback can share them. IdentityOf now also returns nothing for a negative fd. SongDecoding records its identity at construction and exposes it through Identity(), and Adopt refuses when the window's identity is missing or differs from the one stored for the next song.

The following song is now prepared apart from the playback loop, and Stop has to reach it. So `stop` becomes a shared_ptr the song holds, and it may be the only owner. FileSource still gets a raw pointer, but now to the flag the song owns. stop_ is declared before source_ so the pointer is in place before the source is made from it. I still need to check that the kept-walk code in this file compiles against the header version of FileIdentity. Tests should pin down three things. Adopt fails when the identity is missing, or when the file is rewritten or replaced between opening and adoption. Adopt succeeds for an unchanged file. A song's reads stop once the shared flag is set, even after its creator is gone.